When compiling a folder into an ISO image, the tool reports only "Image written: <path>". It does not warn when the source folder has no boot files, so the image may silently not be bootable. After a successful write, the status message should report any warnings, such as missing boot files in the source folder.

Today a successful compile sets the status text to "Image written: " plus the target path. The test that overwrites old.iso from a src folder expects exactly that. Nothing checks whether the source folder has boot files, so a user can produce an image that will not boot and get no hint of it. I want the compile path to collect warnings and show them in the status line. For this case that reads "Image written, 1 warning: " followed by the no-boot-files message for the source folder. The image itself should still be written. The test still reads old.iso back and checks for "CD-ROM" at offset 40.

I don't want the test to hardcode the warning text. So I'll have a testkit helper, NoBootFilesWarning, that builds the message from the folder path, and the test and the app's wording stay in one place. The count in the prefix suggests a plural form for several warnings. That formatting, and other tests that expect the plain "Image written:" text, still need a look. The test should pin down the exact status string, including the warning count.